When records are imported for a partner library, that library can be deleted while the import is still running. The import then keeps writing records for a library that no longer exists. The deletion also cannot account for the records still in flight. The import should stop cleanly with a clear message when its library is gone, and a deletion should wait for the running batch so that it sees that batch's records.

Today RecordImporter::beginBatchTransaction only opens the transaction. If it is not active, it reports db_.lastError(). Nothing ties a batch to the partner library whose records it writes, so a concurrent delete of that BIBLIOTHEQUE row can go through between batches or during one. Each batch is its own transaction, so the natural place to guard is the start of every batch transaction. There I lock the library's row with the dialect's lockRow on BIBLIOTHEQUE/BIB_ID, then check that the row still exists. A deletion then blocks until our batch commits and sees its records, which matters now that libraryHolds counts records too. A batch whose library has vanished refuses to begin, and why carries a bilingual libraryGoneMessage. Checking once at start would not cover a deletion that lands between later batches.

The importer learns the library through holdLibrary(). importFile passes options.library, and 0 means no lock. I keep the database error text separate from the "gone" reason. A failed lock or a failed select reports the driver error, and only a select that succeeds but finds no row reports the message. Tests should cover several cases. An import for a library deleted between batches should stop with that message. A library id of 0 should import as before. A deletion attempted during a batch should wait for it.